The rescue mapfile only learns of sectors to re-read from reported runs, and only in file order, so damaged areas found any other way cannot be marked. Report lines also cannot carry a reason. Both are needed before the scan can report damage it finds in other ways.

ProgressLine currently plugs into the scan as a RunSink. Its run_closed override ignores the ClosedRun, clears the line when shares_screen_ is set, and always returns an empty Failure. Its bytes_scanned override redraws. The other sinks are moving off that interface: RescueMapfile gains mark and settle for areas that may arrive out of order, report lines become a plain function taking a ClosedRun and a tail, and file lines one taking a ClosedRun. So the shared sink chain probably goes away, and whatever writes report lines will call the progress display directly. ProgressLine never used the run, so I am making it a plain class with before_report_line, which returns nothing, and update. This also drops its include of scan/image_scan.h.

The behaviour stays the same. A report line bound for the same terminal erases the line. One going to a file or another terminal leaves it. Redraws stay limited to four a second after the first second. The progress test only needs renamed calls. It should still check that a second before_report_line on the shared display erases nothing further. Every caller of bytes_scanned and run_closed on ProgressLine needs a look, since each has to switch to the new names.